The run still sends every re-encoded frame back through the engine object. Audio, video and subtitle output, frame-hook pre-processing, flushing at end of input and the video-sync check all go through host methods. Those methods share engine-wide state: hook buffers, the bitmap, the picture counter, the colour converters. So the encode paths can't be tested on their own, and the engine class keeps growing. I want each re-encoded output stream to own its encoder and its conversion state. The run should drive those paths directly, so they can be exercised in tests without a full engine.

Today TRun dispatches decoded data through FHost. Decoded audio goes through FHost.DecodedAudioToS16 and then FHost.DoAudioOut for each matching output stream. Video goes through FHost.PreProcessVideoFrame and then FHost.DoVideoOut. Subtitles go to FHost.DoSubtitleOut. At the end of an input stream, FlushEncoders looks at the encoder's codec_type and calls either FlushAudio, or FillVideoEnd followed by FlushVideo. MayPredictDrops also asks FHost.VideoSyncApplies. The output and flush calls pass in FOutputs[ost.FileIndex], and the host methods rely on the engine's shared state, such as the hook buffers, the RGB converters and HookFrameNumber. So nothing about an output path can be built or tested without a TCustomFFmpeg.

The plan is to give each re-encoded TOutputStream a Path object. The path holds its encoder, scaler, resampler, FIFO and pass log, and exposes typed views: Audio(), Video() and Subtitle(). Each view has a Take method for incoming data, and Finish(AIst) handles end of input. Per-frame dispatch then becomes a null check and one call; the run no longer switches on codec_type. I considered keeping the host methods and only moving the state behind them. That would leave the engine as the single gatekeeper, and tests would still have to subclass it. The test rig can instead hand a path a small services interface, TPathServices, covering settings, log, packet write, sync time, stats and stop. That interface is the narrow seam the paths need.

Hook pre-processing becomes a run-owned FPicturePrep. HandleDecodedFrame calls it only when it exists, and it is fed AIst.Pts together with the frame. Video sync becomes a free function, engine::VideoSyncApplies, which takes FSettings and the encoder. DecodedAudioToS16 becomes a free function too, since it only needs the input stream and the frame. FreeRunTables has to reset FPicturePrep along with the stream tables, so the hook state doesn't outlive the run.

Ownership changes in CloseOpenCodecs. A stream with a Path owns its encoder, so I close it with Path->CloseEncoder() under CodecLock, null out ost.Enc, clear Opened, and skip the job-owned branch. If I didn't skip it, the existing code would free stats_in and the encoder through the job's setup entry, and the same encoder would be closed twice. Stream-copy streams have no path and keep the old cleanup. In setup, SetupOutputCodec hands the non-copy case to a new SetupOutputPath. That function absorbs the per-type setup, the subtitle time-base fallback, the invalid-type failure and the pass-log opening.

There are a few edge cases. The dispatch guards now also require ost->Path and the matching view, so a stream whose type has no view is skipped rather than misrouted. FlushEncoders still skips streams with no encoder and adds a check for a missing path. The StartTime gating around dispatch is unchanged. The subtitle exception path still frees the AVSubtitle before it rethrows. The header comments need updating to name the new files, the fields moved out of TCustomFFmpeg need removing, and the host's SyncInputTime goes away; I'll probably need to check its callers.

Tests should build each path against a fake run with no engine. For video, they should pin drop, duplicate and the end-of-stream fill through Finish. For audio, they should pin the cut, pad and limit behaviour under each sync method. For subtitles, they should check DVB output. For picture prep, they should check hook ranges and the custom hook bitmap. They should also confirm that closing a path-owned encoder leaves the job's setup entry untouched.